Long lines inside a MASM COMMENT block are not always passed through untouched. Their leading bytes go through the page-break handling meant for ordinary lines before the text is written. Lines in a COMMENT block should come out byte for byte, however long they are. Separately, comma continuation should no longer depend on remembered statement context: a line whose operands end in a comma goes on to the next line. Long lines must follow that same rule.

In LongLine::Begin, a binary line returns early, but a verbatim line falls through to the loop over head.substr(0, info.page_break) before the switch reaches the kVerbatim case. That loop probably rewrites the page-break prefix the way ordinary lines get it. For a line inside a COMMENT block, that means bytes that should be copied as they stand get touched. I am moving the verbatim branch up beside the binary one: set part_ to kVerbatim, take delimiter_ from context.comment_delimiter, and write head through text_ with a fresh LineWriter, all before the page-break loop. Keeping the check inside the switch and guarding the loop with a kind test would also work, but placing it next to the other pass-through kind makes the intent plainer.

The other part follows the header change. LineContext loses list and operand_column, and ContinuesWith drops its context parameter. kComma now means any operands ending in a comma continue, except into comments, preprocessor lines or first-column lines. LongLine kept context_ only to pass it to ContinuesWith in Feed and End. So I drop the member and the assignment in Begin, and both calls become ContinuesWith(last_, info_). Anything else that reads context_ or the removed fields still needs a look.

Tests should check a long line inside a COMMENT block that starts with a form feed or vertical tab and comes out unchanged. They should also check that a long code line ending in a comma, with or without a trailing semicolon comment, sets continues_ to kComma the same way a short line does.